The setup dialog cannot be driven from the keyboard alone. Enter presses Start and Escape does nothing, but there is no way to move between the controls, tick a check box, open a list or choose Quit without a mouse. The dialog should be fully usable by keyboard. Focus starts on the resolution list. Tab and Shift+Tab cycle through the controls in the template's order and wrap at both ends. The arrow keys move between controls and through an open list. Space presses the focused control or opens the focused list. Enter picks the focused item in an open list, presses the focused push button, and presses Start when no button is focused.

Today the window handles keys itself through an ordered input queue. This is needed because Dear ImGui 1.86 only sees key and mouse state once per frame, so a quick press and release can fall between two frames and be lost. The queue's events are press, release, enter and escape, and KeyPresses records only enter and escape. Nothing feeds Tab, the arrows or Space to Dear ImGui in an ordered way, so there is no keyboard focus to move and nothing for Space to press.

I will extend the queue with events for Tab, Shift+Tab, and a small set of navigation keys: the four arrows and Space. The window handles Tab itself, using a signed tab field in KeyPresses, so the focus goes round the controls in the template's order: the two lists, the four check boxes, Start, then Quit. I rely on the queue rather than the GLFW backend's own key state because the backend state would lose the same quick press/release pairs the queue exists to keep. Each navigation key is held down for exactly one frame as the queue feeds it. To stop the backend's record leaking through, every frame begins by clearing KeysDown for the navigation keys and for Enter, keypad Enter, Escape and Tab. Enter also needs to depend on context. With a list open it picks the focused item; with Quit focused it presses Quit; otherwise it presses Start as before. Escape and the close button must still do nothing.

The edge cases I care about are these. Shift+Tab from the first control wraps round to Quit, the last control. Space on a focused push button presses it. An opened list starts its focus on the current group. In the test I use 1280 x 720, which is 16:9 but not one of the screen's modes, so the 16:9 group is shown with no mode selected. Picking that group afresh with Enter should then select its last mode, which is the same behaviour the existing mouse test pins down. Right from Fullscreen must land on Vertical sync.

The header comment on runSetupWindow needs updating to describe this keyboard behaviour, including Enter's new meanings. I also need to check that pressKey in the test helpers can send a "shift+Tab" chord.

For tests I will add a parameterised suite over keyboard cases. Each case starts a dialog child with the 1280 x 720 config, sends a list of keys, and checks the outcome: the result code, and on Start the fullscreen, vertical sync and loop-demo flags, plus whether the width is still 1280 or is now the screen's size. The cases are: two Tabs to Fullscreen and Space, then three Tabs to Loop demo and Space, then Enter. Shift+Tab and Enter, expecting 0. Two Shift+Tabs and Space, pressing Start. Tab, Space, Enter, Enter through the aspect list. Tab, Tab, Right, Space, Enter for arrow movement. The expected flags assume the defaults are fullscreen and vertical sync on and loop demo off; that probably holds, but I need to check it against DemoConfig.